Inside a search's own generation loop, the rest-evaluation data (the searched grade's order list and the search length) is probably rebuilt for each generation advanced. It should be loaded once per search and reused, like the gene table, to avoid repeated work in the hot loop.

AdvanceGeneration already takes an optional `genes` pointer so that the loop can pass its gene table loaded once, and null means the table is loaded afresh. The rest evaluation, meaning the grade's variable-length order list and SearchLength, is different: RestContext is defined privately in an anonymous namespace of the search source, so this header cannot mention it. The cost comes from whatever path AdvanceGeneration takes to get that context, which probably reloads it for each call. That is the part I want to hoist out of the loop.

I follow the pattern the header already uses. RestContext moves out of the anonymous namespace and is forward-declared here. AdvanceGeneration gains a `const RestContext* rest`, where null again means load afresh. RunGenerations builds the context once and calls LoadOrders only when fixedOnly is not 1. I still need to check every other caller of AdvanceGeneration so it passes null or a context. A test should confirm that passing a preloaded context gives the same populations and best results as passing null.